Large Dropbox transfers use far more memory than they should. On a fast connection, a download collects the whole file in memory before it reaches the disk. A chunked upload session keeps each chunk alive after its call has returned, so the next chunk is already being read while the last one is still held. Memory therefore grows with the file size instead of staying bounded. A download should only ever hold a bounded amount of data. Each session call should let go of its chunk by the time it returns. Both should still store exactly the right bytes.

Today `DownloadTarget::receive` calls `reply->readAll()` on every readyRead and writes the result to the file. The reply has no read buffer limit, so Qt keeps reading from the socket whenever the event loop is busy. If the link is fast and the loop is slow, the reply ends up holding most of the file, and `readAll` then copies all of it into one QByteArray. On the upload side, `sendOnce` owns the reply through a unique_ptr whose deleter calls deleteLater, and the reply keeps the request body. Meanwhile `call.body` still holds a copy of the chunk. The session helpers (`runStartSession`, `runAppendSession`, `runFinishSession`) copy the chunk into the Call. On top of that, a finished coroutine's parameters outlive its return until the whole chain of awaiting coroutines has resumed. So when `startSession` returns to the caller, the chunk is still shared, and the caller reads the next chunk on top of it.

For downloads, I'll give the reply a read buffer of a fixed size, `downloadBufferSize` at one MiB. This makes Qt stop pulling from the network once that much is waiting. In `receive` I'll read only what `bytesAvailable()` reports, in pieces no bigger than that size, into a single reused `piece` buffer kept on the target. That way a download holds at most one piece at a time. Progress is only reported when something was actually written, since a readyRead can now hand over nothing. A write failure still records the error and aborts, as it does now. One catch: with Qt 6.4, a chunked-transfer answer that is cut off mid-body never finishes while the buffer is limited; it just waits for the transfer timeout. So on metaDataChanged I lift the limit when Transfer-Encoding contains "chunked". That is a compromise, but error bodies and chunked answers are probably small compared with the Content-Length downloads that matter here.

For uploads, each extra reference to the chunk has to go. The session helpers will move the chunk into the Call. `sendOnce` will clear `call.body` as soon as the reply has it. `exchange` will clear its own `call.body` before co_return, because its parameter lives on after it finishes. The reply itself must die when `sendOnce` ends, not via deleteLater, because the caller reads the next chunk before the event loop runs again. So the owner becomes a plain unique_ptr. Deleting a reply synchronously from inside its own finished emission would be wrong. Instead of `co_await reply` I'll await `qCoro(reply, &QNetworkReply::finished)` only when the reply isn't already finished. The intent is that the resume arrives through a queued signal, after the reply's finished handling is complete, so deleting it right away is fine. Whether the awaiter really resumes queued is something I should confirm. The awaitable gets its own named local, because GCC 12 mishandles temporaries inside a co_await expression.

I'm keeping the retry path in `exchange` as is. It still needs `call.body` for a resend after token renewal, which is why I clear only `sendOnce`'s copy and leave `exchange`'s until success. Once the reply's own deleteLater-based owner is gone, the `DeleteLater` helper has no users and can be removed.

Edge cases: a reply that has already finished before the await; `read` returning zero or less partway through, where I break out of the loop; and a chunked answer cut off mid-body, which must still finish quickly.

The tests should pin down two things. First, after each of startSession, append and finish returns, the caller's chunk is detached, and the stored file equals the three chunks concatenated. Second, a large download from a server that keeps sending on its own thread never hands over more than the bounded piece size in one readyRead, and still writes the exact bytes.